Printing a page uses the document's font size exactly as stored. If that size is zero, negative or unreadable, the body text comes out at a nonsense size. The font-size commands set no lower limit, so a tiny or damaged size should still print legibly at one point.

Right now PrintPage::Draw passes fw::readNumber(texts.fontSize) straight to g.TextSize after the header is drawn. Nothing sets a lower limit on that value. A size of zero, a negative size, or text that reads as zero (probably what readNumber returns for junk, which I still need to confirm) gives the graphics context a text size that draws nothing or draws something undefined. The editing window is getting its own handling of bad sizes from files, through FontSize::FromFile, but that path rejects bad sizes and keeps the strips' current size. Printing has no earlier size to fall back on, so it needs a floor instead.

The smallest fix is to clamp at the print call: std::max(1.0, readNumber(...)), which needs the algorithm header. I add a comment saying the commands have no lower bound. Sizes of one or more print exactly as before, and fractional sizes above one are kept as they are. A test should check four cases: sizes "0", "-3" and "0.5" all print at 1, and "12" still prints at 12.